The scene campaign's bot always walks toward pickups and motes, so XP never piles up. That leaves the restore's bound on the XP untested near its worst case. In that case the kills' drops lie uncollected and merge into the overflow mote. I want the campaign to be able to play runs where the bot stays away from motes and magnet pickups, selected by a --shun-motes option. I also want each run to report how close the XP ever came to that bound, and at which level, kill count and mote value.

Today playing_keys steers the bot away from enemies. It then picks a target: the nearest pickup within 700, with chests weighted nearer, or else a mote. The magnet pickup is one of those targets, and it calls every mote in. The bot hoovers up XP all the time, so the stock of lying XP that run_scene_xp_share folds into the bound never gets large. To stress that bound I add a shun_motes switch on scene_bot_config. When it is set, the bot skips magnet pickups as targets, does not fall back to chasing motes, and is pushed away from every mote that is not already flying.

The push is measured from the edge of g->magnet. Motes farther than the magnet reach plus 120 add no force. Closer ones weigh 16/d², capped once d is under 8. They weigh heavier than an enemy so the bot actually keeps clear. Letting the bot simply ignore motes would not be enough, because it walks past them and the magnet pulls them in. Chests and other pickups stay as targets, so the run still progresses. A mote that is already flying is skipped, since avoiding it cannot help.

In scene_play, after each live tick, I take run_scene_xp_share(g). Whenever it exceeds the best so far, I record it along with the level, the kills and the summed mote values at that tick, into new scene_result fields. The campaign tool then carries these on its R line and in its totals. A test should check that with shun_motes the share climbs well above what a normal run reaches, and that every run still passes run_scene_check.